Title search only matches a film's primary and original titles, so people who know a film by a regional or translated name cannot find it. The build should take in the alternative titles from title.akas, within firm limits on memory and size so a malformed or oversized file cannot swamp it.

The limits header already caps titles, title text bytes and name bytes, and the build fails a file whose malformed rows pass both a count and a tenth of its rows. Alternative titles come from title.akas, a far larger file, so they need caps of their own. I mean one on the total bytes of kept texts, counting both the title and its folded key, and one on how many are kept for a single title. For the byte cap I pick 2 GiB, about four times the 0.5 GiB I describe in the comment as five times what the real file gives, so it is generous. For the per-title cap I pick 1000, since a well-known film has dozens.

ReadAkas streams each title's group, drops rows whose folded key matches the primary key, the original key or one already kept in the group, and writes the rest. It still has to enforce both caps, and MostRows gains a row limit for the file. A test should give one title more than the per-title cap of distinct rows and check how the surplus is handled. It should also check that duplicate folded keys within a group are dropped.